Ctrl with the mouse wheel turns the selected piece by 45 degrees on every wheel event, however small its delta. A touchpad sends one notch as many small deltas, so a single gesture turns the piece many times. Each whole notch should give exactly one turn, in either direction.

Today WheelTurnCommand looks only at the sign of deltaY. Any nonzero delta with the rotation game on returns 45 for a turn away from the player or 46 toward them. A mouse sends one delta per notch, so that works there. A touchpad sends a notch as many small deltas, and each one becomes a turn. I'll make the function gather deltas instead. It takes a pending total by reference and hands out one turn per WHEEL_NOTCH_DELTA, subtracting that notch from the total. Sub-notch remainders carry over, and the caller loops so that a large delta can give several turns. When the rotation game is off, the pending total is cleared, so a stale half-notch does not fire later.

The name changes to TakeWheelTurn, and the signature changes with it. The header comment has to say this too. The caller needs a place for the running total in the input state, and OnWheel has to add each delta to it and loop. The test should pin down several things. Small deltas turn nothing until their sum reaches a full notch. A mixed sequence comes out at exactly zero. Two notches give two turns and then nothing. Turning the game off clears what was gathered.